When a child process exits without reading the bytes we pipe to its standard input, our next write into that pipe raises SIGPIPE. In any program that has not set SIGPIPE to ignored, such as the test binaries or a careless caller, that signal kills the whole parent. The parent should survive a child that quits early, and it should still report the child's exit code and captured output as usual.

Right now write_available calls ::write straight on the pipe. Its comment assumes the shell ignores SIGPIPE, so EPIPE simply ends the write and the exit code says the rest. That assumption only holds in the main program. Anywhere SIGPIPE keeps its default action, a write into a pipe whose reader has gone terminates the process before EPIPE is ever seen. I don't want to impose a process-wide SIG_IGN from library code, and MSG_NOSIGNAL only applies to sockets. So I'll block SIGPIPE with pthread_sigmask around the write, since the signal goes to the writing thread, and restore the previous mask afterwards.

The tricky part is that a blocked SIGPIPE stays pending and fires as soon as the mask is restored. So when the write fails with EPIPE and SIGPIPE was not already blocked in the caller's mask, I consume it with a zero-timeout sigtimedwait before restoring. If the caller had it blocked already, I leave it pending, because it may belong to them. The mask and wait calls can clobber errno, so I save it right after the write and put it back before returning, because write_available branches on EINTR and EAGAIN. The test should keep SIGPIPE at its default and send a child that exits at once far more bytes than a pipe holds. It should repeat this a few times, then check that the run succeeds, the exit code is 2 and the stdout bytes arrive intact.